When a collection's names are stored in a code page other than Windows-1252, such as Cyrillic, Greek or Shift-JIS, the album index still sorts artists and titles as if every byte were Windows-1252. Case-insensitive grouping therefore breaks, and the order looks arbitrary to anyone reading those scripts. Albums should sort by artist and then title, case-insensitively, in the collection's own code page. Ties should still resolve in a fixed, total order.

Today CollectionIndex::Sort hands albums_ to std::sort with a comparator built on CompareTreeLabels, comparing artist, then title, then the insertion order. CompareTreeLabels is being taught to respect CollectionCodePage(), so this sort would already produce the right order. For a non-1252 page, though, every comparison would decode and fold both labels, which means n log n conversions through the ICU converter per sort. That is too slow for a large collection, so I want each name folded once.

When the page is not Windows-1252, I build a vector of folded artist and title keys up front, using FoldKey on the viewed labels. I index it by Album::order, which probably equals each album's position before sorting; I need to check that Add assigns order as a dense 0..n-1 sequence. The comparator compares folded artist keys, then raw artist bytes, then folded title, then raw title, then order. This matches CompareTreeLabels: folded first, with raw bytes as the tiebreak, so the result stays total. The Windows-1252 path stays as it is, because its byte folding is already cheap. The tree-item sorting gets the same one-off decoding treatment so the two orders agree.

Edge cases include undefined bytes in the code page, which probably decode to U+FFFD and fold identically, so the raw-byte tiebreak matters there. Another is labels identical except for case. A test should set a non-1252 page, for example Windows-1251, and check three things: Cyrillic artists differing only in case end up adjacent, the order matches what CompareTreeLabels would give, and duplicate albums keep their insertion order.